When a job runs, what happens to each input stream (copied, re-encoded or left out) should be settled once, when the output streams are set up, and then simply followed while packets are read. Today that outcome is not recorded anywhere a test can check, so a stream could be treated one way at setup and another way in the packet loop without anyone noticing. I want each stream's outcome, and the reason behind any stream that is left out, fixed at setup and checkable for both plain copies and re-encodes into Matroska and MP4.

Copy jobs and re-encode jobs already record which tracks they leave out in `job->dropped_tracks`, each with a `DropReason`. The existing test checks that record after re-encoding, for audio dropped with `ContainerRefuses`. Nothing pins down what the packet loop does with every stream, though, including the ones that are kept. As far as I can tell, the choice between copy, re-encode and drop is probably worked out again per packet from the stream type and the mode. That is how setup and the loop can drift apart.

The fix is to give every input stream a route when `SetUpStreams` runs. The route is a kind (copy, re-encode or drop), a role (picture, sound or other) and, for drops, the reason. The packet loop then only follows it. I want this decided in one place because setup is where the muxer's refusals and the encoder choices are already known. Deciding again in the loop is what I am trying to remove. To read the routes back I derive them from the `InputRun`, the route's main kind and `dropped_tracks`. That way the drop list stays the single record of why something was left out, and the routes cannot disagree with it.

The test has to drive the real setup path. That means filling a cut job with `FillCutJob`, marking it starting and planning it with `PlanJob`. After that I build the input route, open the fixture and take the reserved output file. The muxer comes from `NewJobMuxer` using the route's own output format, then the output is started and the streams are set up. This needs the headers for input routing, the job door, job files and re-encoding in the test file. Between cases I release the reserved output and clear `dropped_tracks` so one case does not leak into the next.

I use four cases. tracks.mkv, which has a picture, two sounds, SubRip, ASS and a font, should copy all six streams. timecode.mp4, with a picture, a sound and a timecode, should copy the first two and drop the timecode because the container refuses it. Re-encoding tracks.mkv into `FormatTable[6]` should re-encode the picture and both sounds, keep the file's subtitles as copies because Matroska holds them, and drop the font as not re-encoded. Re-encoding into `FormatTable[1]` should re-encode the subtitles as well, since MP4 takes them as mov_text, and drop the font the same way.

Roles matter beyond kinds. Stream 0 should be the picture and the stream at `run.in.audio_index` should be the sound. The last stream, the font or the timecode, should be other. I compare the drop reason only when the last stream is actually dropped, because in the all-copy Matroska case there is no reason to check.

Edge cases to watch: the copy case picks ".mp4" as the extension, yet the output format comes from the route, so I need to confirm that copying tracks.mkv really keeps its font. The number of routes must also equal the number of input streams, which I assert before looking at individual entries.